Closing the application while a project is open can crash or misbehave at exit. The open project owns a project lock that is a static object defined in another source file. That lock is released during static destruction, and by then the process-wide table of open project files, with its mutex, may already have been destroyed. The release then locks a dead mutex and looks up a dead map. Releasing a held project lock must work no matter what order static objects are torn down in, so that quitting with an open project exits cleanly.

This file keeps a process-wide registry of open project files. There is a mutex, g_filesMutex, a map, g_files, from an integer id to an OpenProjectFile record (dev, ino, the shared fd, the lockFd, a user count and the locked flag), and a counter, g_nextFile. acquireFile stats the path, reuses an entry with the same dev and ino or opens a new one, and returns its id. releaseFile drops a user and closes the descriptors when none are left. ProjectLock::lock, writeHolderFile, the destructor, sameFile and currentHolder all take g_filesMutex and use openFile(id) to reach the record.

The trouble is that all three are plain namespace-scope globals. The open project's ProjectLock lives inside a static object in another translation unit. C++ makes no promise about the order in which statics of different files are destroyed. If this file's globals are torn down first, ~ProjectLock locks a destroyed std::mutex, searches a destroyed std::map, and may then reach releaseFile as well. That is undefined behaviour, and at exit it can crash or hang.

I could try to control the order: a Schwarz counter, or a nifty-counter include, or moving the lock's owner so that it is destroyed earlier. Those touch other files and are brittle. A function-local static object would only fix construction order, not destruction order. So I'll put the mutex, the map and the next-id counter into one struct, OpenFiles. An accessor, openFiles(), hands it out from a function-local static pointer initialised with new and never deleted. Construction happens on first use and is thread-safe under C++11 rules. Because nothing ever destroys it, it is still valid when any other static's destructor runs. The leak is one small object at process exit, and the OS reclaims the descriptors anyway. I'll note the reason in a comment so nobody "fixes" the leak later.

Every use has to move over: the guards in acquireFile, releaseFile, lock, writeHolderFile, the destructor, sameFile and currentHolder, plus the map lookups in openFile and acquireFile. The emplace and the post-increment of the counter move too. The comment on openFile about which mutex must be held needs updating. The behaviour otherwise stays the same. The destructor still unlocks the byte with F_UNLCK through F_OFD_SETLK when the state is Held and then clears locked. The calling code calls openFiles() several times per function. That is cheap after the first call, since it only reads an already-initialised static, so I won't bother caching the reference.

One edge case: a ProjectLock destroyed at exit in a process that never acquired a file. Then m_file is negative and the destructor returns early, so openFiles() is never needed. If openFiles() were first called during shutdown, the new would simply create an empty registry, which is harmless. Other files that might also refer to g_files or g_filesMutex still need a look. The names look file-local, but I should confirm nothing outside depends on them.

For a test, I would open a project through an object with static storage duration in a separate translation unit and let the process exit normally. The test then checks that it exits with status zero and without a sanitizer report: no use-after-destruction from AddressSanitizer, and no complaint about a destroyed mutex. A second check would take the lock in one process and confirm that another process sees it free once the first exits. That shows the release still happens.